File sizes of 4 GiB and above come out wrong. The transfer area a search fills reports only the low 32 bits of a size, so larger files lose their high bits. Scans and index listings that use these sizes then show wrapped kilobyte figures and wrapped totals. The full 64-bit size should come through intact, while the four-byte DOS size field keeps its usual layout.

Right now `TransferArea::file_size()` reads only the four `size` bytes through `get_u32`, and `DosEnumeration::deliver` writes `entry.size` into those bytes alone. The field fits the DOS layout, but the high 32 bits are simply dropped. I can't widen `size` without breaking that layout, so I'll keep the low 32 bits there. The high 32 bits go into the area's `reserved` bytes at a new offset of 8, after the slot (offset 0) and the serial (offset 4). `file_size()` then returns a `std::uint64_t` built from both halves. `deliver` has to write the high word every time, including when it is zero, because one area is reused across `find_next`. Otherwise a small file found after a huge one would inherit the huge file's high bits. Callers that took a `uint32_t` probably need a look. The scan's kilobyte sizes and totals and the index format are moving to 64-bit values as well.

The test adds a file with a size above 32 bits, followed by one of 5 bytes, to a `MemoryEnumeration` and searches the same area. `file_size()` must return the full value for the first file and 5 for the second. The `size` bytes must hold exactly the low little-endian word each time.